Saving the calculator record to "Test.txt" can fail halfway and leave a mix of old and new bytes. A later load may then take that mix for a record, or every later save refuses the file. Devices are written to. Load reports a short file and a system read error the same way. A failed save should put back what it replaced and remove a file it created. Every refusal should say why, so callers can tell the user.

Today SaveCalcRecord writes only to a regular file that is empty or already holds a full record (20 bytes or more, with the name tag and its NUL at offset 12), and it also writes to a character device. Anything else gives OpenFailed. A short write gives WriteFailed, and the file keeps whatever bytes did land. If a save is cut off after 19 bytes, the file is no longer "empty or a record", so every later save refuses it. ReadHead returns only a count and treats a read error like end of file. So an unreadable file looks like a short file, and a directory loads as ReadFailed through EISDIR.

I will make ReadHead report errors apart from length, and judge content in four ways: empty, record, leftover, or other. A leftover is 13 to 19 bytes whose bytes from offset 12 begin the name tag. A file of 12 bytes or fewer cannot be told apart from a user's own file, so it stays "other". On a short write I put back the replaced bytes and the old length, or I remove the file if I created it. Those bytes were just written at the same places, so a full disk or a size limit should not block putting them back. Devices cannot be put back like that, so I will probably refuse them along with FIFOs and sockets, as load already does for FIFOs and sockets. That means the /dev/full case goes away.

The results get finer: NotRegular, NotARecord and ReadFailed for save; Short apart from ReadFailed for load. The fuzzer's short-file check needs to change, and the code that maps results to messages still needs a look. Tests should pin down:
- 19-byte and 13-byte leftovers save to the full record.
- User text gives NotARecord and is left unchanged.
- A directory gives OpenFailed on load.
- A save limited to 10 bytes (with SIGXFSZ ignored) gives WriteFailed and leaves no file behind.